Double-phase-to-earth faults are located on the wrong loop today. For DLG-AB, DLG-BC and DLG-CA the fault location picks the ground loop of whichever faulted phase carries more current. That loop's reactance is pulled off by the resistance to earth shared by the two phases, so the distance can be wrong by a noticeable fraction of the line. These faults should instead be measured on the loop between the two faulted phases, with a reason that says why.

Separately, each result reports a single median distance as if the line impedances were known exactly. Line data carry some uncertainty, and a patrol crew needs the stretch of line that this uncertainty covers. Each result should show a patrol range built from tolerances on |Z1| and |Z0| that the user can set, and it should show nothing when there are no samples.

Today `faultTypeToLoop` maps DLG-AB to AG, DLG-BC to BG and DLG-CA to CG. `chooseDlgLoop` compares the two faulted phases' current magnitudes and picks the larger phase's ground loop, with the first phase winning a tie. Its reason reads like "Phase C has higher fault current (1201 vs 900)". The physics is against this choice. A resistance shared to earth carries both phase currents, so each ground loop sees it scaled by the other phase's current as well. The phase-phase loop of the two faulted phases cancels the shared rise entirely. Equal per-phase resistances enter it only through the current difference, which the superimposed loop current follows.

I'll put the mapping from code to loop in one place, `dlgPhasePhaseLoop`, and have both `faultTypeToLoop` and `chooseDlgLoop` call it. That way the two cannot drift apart again. `chooseDlgLoop` keeps its signature and still returns nothing for non-DLG codes. Its reason becomes a fixed constant, `DLG_LOOP_REASON`, followed by the two phases' currents rounded to whole numbers, written in the pair's order. The currents no longer decide anything, so the tie case disappears.

For the uncertainty there are two obvious options: propagate error analytically, or rerun the analysis. Rerunning is simpler and exact here. The distance is monotonic in |Z1| and in |Z0|, so the nominal run plus the four corners of (1 ± z1 tolerance) × (1 ± z0 tolerance) bound the median. The new settings `z1TolerancePercent` and `z0TolerancePercent` default to 5 and 15. The corner runs must reuse the nominal run's loop, window and fault code, otherwise a corner could pick a different loop and the range would compare unlike things. I'll move the current body into `analyzeAtNominal` and have `analyzeFaultLocation` wrap it.

A few edge cases need care. A result without samples or with a non-finite median gets no range. Tolerances are clamped to between 0 and 99 per cent. If both tolerances are zero, or no channels are available, the wrapper returns right after the nominal run, and the range collapses to the median. `formatPatrolRange` prints three decimals joined by an en dash, followed by the unit. The comment on the `chooseDlgLoop` declaration has to describe the new rule. Any callers that show the DLG reason or expect a ground loop for DLG codes still need a look. The distance side gets a matching `chooseFaultedLoop` so both analyses agree.

The tests should pin DLG-BC to BC from `faultTypeToLoop`, and `chooseDlgLoop` to BC with the constant reason and "B 900, C 1201". DLG-CA with B and C currents of 5 and 0 should give CA, and SLG-A should still give nothing. For the primary-kilovolt recording, whose reactance median is 0.4, the range should reach below 0.4/1.05 and above 0.4/0.95, and stay narrower than 0.1. Zero tolerances should give low and high equal to the median exactly. An empty recording should have no range, and the formatter's exact string should be checked.